KF8 books that embed fonts reference them through kindle:embed links, but those links are always rewritten to image item names, and FONT records are never exposed as container items. Embedded fonts therefore fail to resolve. Font references should resolve to the book's font resources so CSS @font-face rules can load them.

Today rewriteEmbeds turns every kindle:embed:XXXX reference into mobiImageName(n - 1), no matter what it points at. On the container side, listMobiImages skips any record that fails isImageRecord, so FONT records never become items. A stylesheet src pointing at an embedded font ends up naming an image item that does not exist. I am making FONT records their own items, with a separate mobiFontName, numbered from the first image record just like images. That way the embed index maps the same way for both, and only the name prefix differs.

To choose the prefix in rewriteEmbeds, I use the reference's mime suffix: when the text after the digits starts with "?mime=" and contains "font", I emit the font name. I could peek at the record header instead, but this function only sees the string. A reference without a mime suffix therefore keeps resolving as an image. The kindle tool's font count can then come from item names instead of rereading headers. The tests need to check that font items open to decoded TrueType/OpenType data.